When someone picks a service the day does not appoint, such as the Presanctified Liturgy on a Sunday or Daily Vespers on a Saturday, the preview says nothing about it. The preview should show which Eucharist the day appoints. When the chosen service differs, it should warn above the preview. The dismissal should still be composed.

Right now previewDismissal fills DismissalPreview with the liturgical day, the church date and one reason line per explained slot, and the window prints those lines. Nothing tells the user which Eucharist the date calls for, so a mismatched service passes silently. The composed dismissal probably already carries an optional warning with a sentence, since the preview code can read dismissal.warning. I add two fields to the struct. One is appointedEucharist, a plain string that is always set from appointedEucharistLine. The other is warning, an optional string that is empty when the service is the appointed one.

I keep the warning optional rather than an empty string, so "no warning" can't be mistaken for blank text. Its comment says it never goes into the outputs. It is for display only, and the composed text stays the same. The CLI help has to describe the JSON warning field, the stderr lines, and an exit status of 0 even when warnings are given. Tests should check a Sunday with Presanctified, which sets the warning, and the appointed service, which leaves it unset.